The wxDC and wxGraphicsContext backends of coordSys each have their own copy of the labelled-point drawing loop. They also each repeat the save, relayout, draw, restore sequence used for drawing at another size. Because of this the two paths can drift apart. Both backends should draw labelled points identically and share one draw-at-size routine, with no change in output.

Right now drawLabelledPoints exists once for wxDC and once for wxGraphicsContext. Each version skips invisible points, sets a solid one-pixel pen and a solid brush in the point's colour, and calls that backend's drawMarker. Both drawAtSize overloads save drawSize, set the new size, call layout and sendLayoutEvent, draw, then restore the size and lay out and send the event again. The sequence is written twice. Other features already produce a backend-neutral plotGeometry (markerGeometry, axesGeometry), so the labelled points can do the same. I'll build one plotGeometry that holds a pen step, a solid brush and the moved marker steps for each visible point. Each backend then just passes it to dc_draw_geometry or gc_draw_geometry.

For the size switch, I'm adding a protected atDrawSize that takes a std::function, so each backend's drawAtSize becomes a single lambda. The header probably needs <functional>, which still needs checking. Invisible points have to stay skipped. markerGeometry returns an empty geometry when a point cannot be placed, which should be harmless. A test should check that the geometry has no steps for hidden points and has the right colours for visible ones. It should also check that drawSize is restored after drawAtSize.